The comment on `centreOffset` in `DrawOptions` only says the offset is relative to "the canvas centre". It does not say which point that is, so callers cannot tell how to place a code exactly in the middle of an even-sized image. Document the convention so that offsets can be chosen without guessing.

The canvas centre used for `centreOffset` is `cols / 2, rows / 2`. On an even canvas that lands on a pixel centre, half a pixel off the true geometric middle of the image. The current one-line comment hides this. Anyone drawing test images for the reader who wants a symmetric code gets a half-pixel shift and may blame the reader for it. I'll expand the comment to state the centre as cols / 2, rows / 2, note that it is a pixel centre on an even canvas, and say that an offset of (-0.5, -0.5) puts the code in the exact middle. The default stays (0.0, 0.0), so no drawn output changes.

I am touching the planner at the same time. Data-ring sectors there are currently drawn from `ringOuterRadius(ring) - 1.0` to `ringOuterRadius(ring)`. A new `ringInnerRadius` on `CodeGeometry` will let that band be written directly and keep the ring radii in one place. Drawn output should be unchanged. A test could probably pin that a (-0.5, -0.5) offset on an even canvas renders a code whose pixels are symmetric about the image middle.